The test suite checks the same behaviour in several places. The display-session tests assert nits figures, the split inside each range, the choice of backlight or DDC control, a boost panel's starting level, forced rewrites, the boost following every apply, and names taken from the screen. Model, scenario and view tests check the same things again, so one change in behaviour breaks several tests for a single cause. I want each behaviour asserted in one place. The session tests should keep only what only they can see, with a short note naming the test that covers each dropped case.

Today `SplitsBoostLevelsAtTheTopOfTheStandardRange` asserts the boost panel's `sdrNits` of 600 and `peakNits` of 1600, and the interior proportions `hardwareFraction(20)` near 0.5333 and `boostFraction(50)` of 0.2. It also checks that a plain panel reports no XDR and splits 60 into 0.6 and 0. As the comments I am writing say, the model and scenario tests pin the nits, the battery cap at 37.5, the backlight below it and the boost factor. What this test alone should hold is the edges. Those are zero boost below the cap, both fractions at 37.5, full hardware above it, clamping at 180 and at -3, and a plain panel having no `xdr()` after `apply(100, …)`. I keep those and drop the interior values.

`ChoosesTheControlByWhatTheDisplayHas` checks the hardware path for a built-in panel, the ddc path for a DDC monitor, and the software path for that same monitor when `session(monitor, false)` withholds the controller. The first two are behaviours of the sessions that `ABacklightDrivesTheDisplayEvenWhenAMonitorAnswersToo` and `AMonitorIsWrittenOnlyWhenTheLevelMovesOrTheWriteIsForced` already exercise, so I point to those. The gamma-only and uncontrolled monitors stay because nothing else pins them here. The `false` call is the only use of `withDDC`. Once it goes, the parameter is dead, so `session` takes only the id and builds a controller whenever an AV service exists. The monitor-without-controller route to software is probably also covered by `ADegradedMonitorMovesToGammaOrToNothing`, but I should confirm that before relying on it.

The starting-level test reads a boost panel's backlight onto the standard range (18.75). The forced-apply case in `ApplyClampsStoresAndSkipsUnmovedHardwareButAlwaysWrit…` sets the backlight to 0.7 and expects a forced apply to rewrite 0.0041. `TheBoostFollowsEveryApply` checks that a change of 0.003 of the boost range tears the overlay down while the backlight stays at full. The name test asserts that a display with a screen takes the screen's name. For each I leave a two-line comment naming the covering test. Those are `AppModelPower.ThePollAdoptsOnlyABuiltInPanelOnItsBacklightMovedFromOutside`, `AppModelLifecycle.StartWritesEveryDisplayAgainAndStoresNothingItDidNotAskFor`, `ScenarioFiles.TheBatteryLimitCapsABoostPanelUntilMainsPower` and `AppModelPublication.ListsBuiltInThenMainThenByNameIgnoringCase`. A reader who wonders where a case went then has a pointer, and the pointer does not repeat the assertion. The `xdr` and `shown` display ids go away with their assertions so no unused variables remain.

I prefer this to a blanket cut or to merging tests. Each session test still has a clear subject, and the level tests keep ownership of what only they observe. The alternative is keeping the duplicates and accepting several failures for one cause. That makes a regression harder to locate and turns every intended behaviour change into edits across many files.

The same pruning runs in the neighbouring suites. The lifecycle, power, publication and snapshot tests each lose assertions that another test already holds, and each gains a comment naming that test. The lifecycle file also drops a key-code `using` that is no longer needed. Since the comments name tests in other files, I have to check that each named test exists under exactly that name and really asserts the dropped case. A stale pointer is worse than none.

What the remaining session tests must pin: the clamping and cap edges of the split; software and unavailable paths for gamma-only and uncontrolled monitors; stored, backlight, monitor and default starting levels; apply clamping, storing and skipping an unmoved level; reassert rewriting a drifted backlight while keeping the boost factor; and the localised fallback names. The whole suite should still pass with nothing lost overall.